The per-sample `Process` path and the batched `ProcessBlock` path of `EBULoudnessMeter` each carry their own copy of the logic that passes finished momentary and short-term blocks on to the integrator and the loudness range. This is a maintenance hazard. If one copy is edited and the other is not, the two paths give different integrated loudness or range. The two paths should share that logic so they cannot drift apart.

Today both `Process` and the inner loop of `ProcessBlock` feed the same power to `mMomentary` and `mShortTerm`. Each then checks `mMomentary.mBlockReady` to call `mIntegrator.AddBlock`. Each also checks `mShortTerm.mFilled && mShortTerm.mBlockReady` to call `mRange.AddShortTerm`. The conditions match now, but nothing keeps them matched. For example, if the filled-window rule for the loudness range changes in one place and not the other, the two paths quietly disagree.

I'll move the two checks into a small inline member in the struct's header, next to `ProcessBlock`. Both paths will call it right after adding the sample's power. Because it is inline in the header, it should stay cheap inside the AVX2-cloned hot loop, and a macro is not needed. The order stays the same, and it still runs per sample inside the `ProcessBlock` loop before `++i`.

A test should feed identical audio through `Process` sample by sample and through `ProcessBlock`. It should then check that integrated loudness and loudness range come out equal, including for input shorter than the short-term window.